RAR 4 archives that use solid compression, or the older 1.5–2.x compression methods, are currently refused as unsupported, so users cannot extract or test them. Those entries should be read, with each file checked against its size and CRC, including across multi-volume sets. Since no available tool writes RAR 4 compression, the tests need a way to build RAR 4 volume sets to exercise this.

Right now next4 marks a non-stored entry with kLhdSolid as SolidRar4 and a non-stored entry below kFirstRar29Version as OldCompression, and both end up as unsupported-method issues. libarchive refuses solid RAR 4 headers and treats 1.5–2.x data as 2.9, so I plan to send plain (unencrypted) entries of those kinds through unarr. Encrypted solid entries stay unsupported under a narrower reason. Nothing we have writes RAR 4 compression, so I'll add an environment switch, VARMO_RAR_UNARR_ALL, that routes every plain RAR 4 entry through unarr. Stored archives can then exercise the unarr path: building the stream, volumes, the cap, walking forward and restarting. The walker also needs to remember where the signature started, in a start_ field.

The test helpers can already build single-file RAR 4 archives, but the unarr path must also handle split entries across volumes. I'll factor out a header builder that takes one piece of the data plus split flags: 0x01 means continued from before, 0x02 means continues after. A second helper cuts one file into pieces of at most `piece` bytes. Each volume gets a main header with the volume flag, and the first volume also gets its first-volume flag. Every volume's end block sets its next-volume bit on all but the last. The header carries the piece's size as packed size, and the whole file's size and CRC. Tests should cover extraction under and over the cap, a late solid entry extracted alone, and damage in a solid stream. The damaged entry should report a checksum issue and every later entry the solid-left text. The old-compression test now expects "checksum" instead of unsupported-method.